In the return-receipt (ricevimento) window, the Trova, Da Inviare, import-recipient and import-sender buttons do nothing. Users cannot search existing receipts, see the delivered items still waiting, or pull a recipient or sender from the address book into the form. These buttons should open the matching search screens, the way the other workspace windows will.

The TfrmRicevimento constructor already wires several buttons with the existing helpers: opens<TfrmStampaRicevimentoMit> for cmdStampaMit and opens<TfrmExpRicevimento> for cmdEsporta. cmdTrova, cmdDaInviare, impDestinatario and impMittente are never connected, so clicking them has no effect. I am wiring them in the same constructor block and adding includes for the three search headers. cmdTrova opens TfrmTrovaRicevimento with the tag "ricevimento". cmdDaInviare opens TfrmConsegnate with this as both arguments, following the cmdStampaMit pattern.

For the two import buttons I use a single TfrmImportaAnagrafica with opensTagged, not two separate classes. The tag is the only difference: "ricevimento_des" or "ricevimento_mit". TfrmImportaAnagrafica::openRecord trims its tag and passes it to EditorFill::importCard, so the tag decides which block of the form gets filled, and the receipt keeps its own number. The acceptance window gets the same wiring. A test should click each import button and check that only the recipient block or only the sender block changes, and that the receipt number stays the same.